In the type tree editor, the toolbar buttons have captions with underlined letters, but pressing Alt plus that letter does nothing while the tree has the keyboard focus. Users who work from the keyboard must reach for the mouse to save, delete, rename, add an item or child, move items up, down, out or in, or close the window. Each button's Alt key should press that button from the tree and do exactly what a click does. That includes the delete confirmation, the modified mark, and closing without a question when nothing has changed.

The editor window, TFtype_tree, has a toolbar whose actions are found by object name: ActSave, ActDelete, ActRename, ActNew, ActNewChild, ActUp, ActDown, ActOut, ActIn and ActClose. Their captions probably carry mnemonic ampersands. A toolbar button's mnemonic does not reliably fire when focus sits in another widget, and the tree is such a widget. So Alt plus the letter, pressed in the tree, triggers nothing.

The fix I prefer is to give each QAction an explicit shortcut of Alt plus its caption's letter, in the window shortcut context, instead of relying on button mnemonics. Then the key reaches QAction::triggered, the same signal a click uses, so delete still asks its question and moves still set the modified mark. Other options are a key event filter on the tree or a set of separate QShortcut objects. Both would duplicate the dispatch and could drift from the button behaviour. The letters have to match the captions: S, D, R, N, L for new child, U, W for down, O, I and C. I still need to check that the captions underline those letters and that no two collide. I also need to check that the tree's own key handling, such as type-ahead search, does not swallow an Alt combination first. An Alt-modified key should not start keyboard search, but it is worth confirming.

The tree's edit state matters. Rename opens an editor, and while an editor is open a shortcut could be eaten by the line edit. The test presses the key on the tree widget itself, before any editor exists, so that is fine. Close through the shortcut has to follow the normal close path. With no changes it should destroy the window, which has WA_DeleteOnClose set, without showing any message.

For the test, I add a data-driven toolbarAltKeys. It builds a tree A(A1), B, C in the expense kind and opens an editor with argument 2. It shows and activates the window, focuses the tree and selects B. For each action it first checks that the shortcut equals Alt plus the expected key. That pins the binding itself, not just the effect. It then spies on triggered and presses the key on the tree, and expects exactly one trigger. The answer Ok is queued beforehand for the delete question.

After the press the test compares the tree's shape. Delete leaves A(A1), C. New appends 新项目 at the top level, and new child puts it under B. Up yields B, A(A1), C and down yields A(A1), C, B. In nests B into C, and out leaves B where it is because B is already at the top level. For save the shape is unchanged, the window is not modified, and the only message is S(313). Every other action leaves the window modified. Rename must leave the tree editing. Close must destroy the window, which is tracked through a QPointer, with no messages shown.

Cleanup commits any open editor, answers Ok to the close question, and requires that close succeeds. That keeps one row from leaking into the next. The test needs QSignalSpy and QPointer includes, and the new slot pair goes into the private slots list.